The import benchmark for the bulk pricing screen only measures a template in which every row is a clean catalogue product. Real files are often worse: a template made for another account can have many prices that do not read and many products our catalogue does not know, and each such problem has to be worded for the preview. We have no measurement of whether the window stays responsive while importing a file like that. The benchmark should also time the largest template full of problems, at both window widths, and hold it to the same responsiveness target.

Today `largestTemplate()` writes a header from `BulkPricingTemplateService::kColumns`. It then writes `kRows` enabled rows, cycling through the three entries of `kProducts`, each with a US base price of `5 + row % 40` followed by ".99". `BM_ImportLargestTemplate` runs that one file at widths 1300 and 2560. `BM_ScrollPreview` builds the same file. So the import path we time only ever meets rows that resolve to a catalogue product with a readable price. Every row that fails to parse or that names an unknown product carries a worded problem. That is a different and probably heavier path through reading, pricing and the preview, and none of it is measured. The `longest_work_ms` target under 100 ms says nothing about it.

I want a second kind of file that is as bad as a plausible real one. The first half of the rows, `row < kRows / 2`, get the price "not a price". In the second half, every row from `kRows / 2 + 2` on gets a product id of "unknown." plus the row number, so each id is distinct and none of them match the catalogue. Rows `kRows / 2` and `kRows / 2 + 1` stay as real catalogue products with readable prices. A few rows must still price, so the import runs through to a priced preview and does not stop early on a file with nothing usable. I keep connection and app from `kProducts` and replace only the product id. That way the unknown rows fail on the product and not on an unknown connection or app. Placing the problems in two fixed halves keeps the file deterministic and easy to reason about. Random placement would not.

I'd rather not copy the benchmark into a second function. A small enum, `TemplateRows`, passed into `largestTemplate`, plus a second benchmark argument is enough. I'll use `ArgsProduct({{1300, 2560}, {0, 1}})` with `ArgNames({"width", "problems"})`, so both widths run against both files. The argument is turned into the enum with a `static_cast`. That only works if `catalogue` stays first and `problemsAndUnknown` second, so the enum's order matters. The iteration count, unit and real-time settings stay as they are.

`BM_ScrollPreview` keeps scrolling the catalogue file. It should say so explicitly now that `largestTemplate` takes a kind. A preview full of problem rows is a separate question I'm not raising here. The header comment needs the new benchmark name format. It should describe what problems 0 and 1 mean, and it should state that the 100 ms target holds for both files. The named arguments change the reported benchmark names, so any script or baseline that matches on the old `/1300` form needs a look.

A wall-clock target on one machine is not much of a guard. The part that does not depend on the machine is that the import does its preview work in slices of a bounded number of rows per turn of the event loop. I'll point the header comment at the bulk preview controller's test for that. That test should run the import while counting, from the preview card's progress steps, the most rows built between two dispatcher wake-ups or blocks. It should assert a bound on that count, and on the event thread's wait between ticks.

The benchmark's output should show `longest_work_ms` for all four cases. The problems case is the one to watch at both widths. If it goes over 100 ms while the catalogue case stays under, the cost is probably in wording the problems, not in painting the preview.